The picture benchmark opens the main window while its start-up timers still run. The first-run wizard, the card-reader connection or the vendor update check can then fire mid-measurement. The benchmark should time only the window itself, without these extras, as the tests already do.

In both StartProgram() and main() the benchmark builds a TfrmMain and shows it right away. Nothing stops tmrFirstRun, tmrPCSCDelay or tmrUpdateCheck. So a first-start wizard, a reader box or a network check can open or run while the start-up and settings figures are taken, which makes them unreliable. Several tests already stop these timers by hand through findChild, picking slightly different subsets, each with its own comment. I would rather put that in one shared QuietStartup helper than copy the findChild calls again into the benchmark.

The helper probably stops all three timers by default. The card-reader test needs the reader delay kept for its first case, so I give it a ReaderDelay::Keep option. The per-case tmrPCSCDelay stops in TestMainWindow then become redundant. The call must come before show(), and after CreateSecondaryWindows() where that is used. A test should confirm that no wizard or box appears and the timers are inactive after the call.